The result lists are slow to lay out when they hold very large numbers of entries, up to millions. Screen readers also depend on a separate accessibility shim so that a list is heard as a table. The lists should show a long ranked result at once, with one-line rows all as wide as the widest entry. Keyboard navigation and screen reader announcements should stay as they are.

Today the result lists are QListViews with uniform item sizes. The delegate's fitRowsTo measures the widest entry and stores it in rowWidth_, and sizeHint reports that width. Being heard as a table takes a separate accessible wrapper. I want to move the lists to a one-column QTableView with headers, grid and corner button hidden. A table's rows are header sections, and fixed default section sizes cost nothing per row, so a list of millions is laid out at once. So the delegate takes a QTableView*, and fitRowsTo also pushes rowWidth_ into the horizontal header's default section size. It computes the height of a single line from the style: a QStyleOptionViewItem initialised from the view, with the view's font, a one-character text and HasDisplay set, passed to sizeFromContents(CT_ItemViewItem), and sets that as the vertical header's default. I lower the minimum section size to 1 so the style's height is never clamped upward. This has to happen before the model resets, because sections take the defaults then, which matches the existing "call before the model takes them" contract.

Other things must change with it. The header, the result-list factory, callers and tests switch from QListView to QTableView. The factory needs a view subclass so that Home/End act as in a list and focus and selection events count cells without headers. Tests should check that lookups of List1–List3 as QTableView find the models with the right rows, and that the layout still matches.